On the 其他 tab of the add-summary window, typing a search term and pressing search does nothing until a parts type has been clicked, which looks like the button is broken. Before a type is chosen, the search should run over the parts of every type, so users can find a part without first guessing its type. After a type is chosen, search should keep working on that type as it does now.

Today `searchClick` returns early when the tab is `Other` and `g.partsTypeID` is still 0, so the parts grid is left unchanged. Every other path calls `partsOfType(m_ctx.dm, g.partsTypeID, g.search->text())`. I don't want to just drop the early return and pass 0 into `partsOfType`: 0 means "no type chosen", and a type filter on 0 would probably match nothing. So I'll compute a flag for "Other with no type yet" and, in that case, call a query that searches parts across all types using only the search text. Both calls stay inside the same try block, so a `DbError` still clears the grid and shows `kDbErrorText`. An empty search on the unfiltered query may return many rows; I'll leave that as it is. Tests should check three cases: search on 其他 before any type returns matching parts from several types, search after picking a type stays limited to it, and a database error still clears the grid.

In the same pass, the bill diagram name now comes from `StoreNames`, next to the other store naming rules. So `billClick` needs `store/StoreNames.h` and must call `StoreNames::billDiagramName`.